Listing central events with a far-future upper bound, such as `events list --central --to 2099-12-31`, does not return every pushed row. A bound should filter as the plain wall-clock date and time the user gave, however far in the future, so that an open-ended range returns every row.

`readCentralRows` currently turns `sel.from` and `sel.before` into SQL parameters with `localTimeText`. That helper is probably built for display, and for times past 2099 it probably yields an "undated" rendering rather than a real timestamp. A bound like `--to 2099-12-31` then does not reach the query as the moment the user meant, so rows drop out. I don't want to change `localTimeText` itself, because its other callers probably rely on that display behaviour.

Instead, I'll build the bound text locally in a small `bound` lambda. It returns `std::nullopt` for an absent bound and otherwise converts the value with `fromLocalUnix`. It formats the result as `YYYY-MM-DD HH:MM:SS` with `snprintf` into a fixed 40-byte buffer, which is plenty for four-digit years. Both `from` and `before` go through it, so they are treated the same way. A comment will note why this does not reuse the display helper. The test should push the known batch and check that `--to 2099-12-31` lists all 24 rows. It should also check that a lower-bounded, filtered query still narrows correctly.